The selector screenshot test draws the durations tables with whatever font happens to be on the machine, so the duration glyphs in the column headers can come out clipped or wrong. The test should draw with the real music font, or skip with a clear reason when that font is missing. The element-checks shot should come out at a fixed size.

The test's initTestCase reads the time-signature database and the rhythm fragments, but it never loads the music fonts. Every glyph drawn later falls back to some system font, so the shots differ from machine to machine. I will call notation::loadMusicFonts with its own TTaskResult. If it fails, I QSKIP and pass along fonts.fullText(), so the log says why. A missing font is an environment problem, not a failure of the selectors.

Even with the right font, TDurationsHeader takes its height from QHeaderView's default. Taller glyphs then get clipped, so I override sizeHint to grow to each glyph's height plus 10. The grid controller, unlike TSelectDurations, never creates header items, so I move the row texts into a shared helper that fills in only the items a table lacks. For the elementchecks shot I pass a fixed QSize(701, 436) so the image size stays stable. The shots should show the full glyphs and the row names in both the durations table and the grid.